In these session tests, several short names are vague and easy to misread. The alias `Kind`, and constants such as `kMainIdea`, `kQuestionId` and `kLessonId`, do not say what they refer to. They should be renamed so each test reads clearly, with no change in behaviour.

In this test file, `Kind` is an alias for `ui::StatusHUD::Kind` in the anonymous namespace. The checks after ending the session read `Kind::None` and `Kind::Status`. Bare `Kind` does not tell a reader it is the HUD's kind, and it could be confused with some other kind in the fixture. I am renaming it `HudKind` so `statusKind() == HudKind::None` reads clearly. I am keeping a local alias rather than spelling out `ui::StatusHUD::Kind` at each use. The full name would make the EXPECT lines long, and the alias is file-local, so nothing outside depends on it.

The sibling tests have the same problem. `kMainIdea` holds a category chosen because it has lessons. `kQuestionId` and `kLessonId` hold a filed question and the 主旨概括 lesson. Those get descriptive names too. This is a pure rename: the values, the messages and the assertions all stay the same. The tests should pass exactly as they did before. I still need to check that no other use of the old names is left.